The per-mail run state, meaning the current mail number, the mail count, whether mails are split, and the head/tail extra-page flags, sits in the document's general state. It lives there next to settings like the enclosure and envelope trays and the variable-mail flag. That state is moving into its own mail-run object on the document. The navigation list tests still poke these fields through the document's general test state. They need to set them where the navigation list now reads them, so the tests keep exercising the same behaviour after the move.

The navigation list no longer takes the run fields from the document's general state. MailGroup reads m_nCurrentMail through m_doc->MailRun().State(). TrayCell checks m_bHeadExtra and m_bTailExtra there for its marker. Cell checks m_bMailsSplit there before returning anything. The tray settings stay put: TrayCell still reads m_nEnvelopeTray from m_doc->State().

The tests in this file still write m_bHeadExtra, m_bTailExtra, m_bMailsSplit and m_nCurrentMail through m_doc->StateForTests(). Once those fields are read from the mail run, writes through the general state miss the list's reads. They probably don't even compile if the fields have left that struct. Either way the tests stop checking what they claim.

The fix is mechanical. Every write of a run field goes through m_doc->MailRun().StateForTests(). The document-level fields keep using m_doc->StateForTests(): m_nEnclosureTray, m_nEnvelopeTray and m_bVariableMail. I don't add a forwarding accessor on the document. That would blur the split, and the other test suites are being moved to MailRun() the same way. In the first test, the duplex setup sets the trays on the document and the head/tail flags on the mail run. The closing check flips m_bMailsSplit off on the mail run and expects Cell(0, 1) to come back White.

In the many-mails test, m_nCurrentMail is set to kMails, then to 1, then back to kMails, the first followed by OnDocumentUpdate(HINT_DOCUMENT_OPENED) and the other two by OnDocumentUpdate(HINT_MAILS_CHANGED). All three writes have to go to the mail run. If one were missed, MailGroup would point at a stale group and the marker and row-count expectations would quietly test the wrong mail. m_bTailExtra there also moves to the mail run.

The assertions themselves don't change, and that is the point. Row counts, selected pages, tray numbers and markers should come out the same as before. That shows the relocation left the list's behaviour unchanged. I still need to confirm that nothing in the fixture setup helpers (UseDuplex, Simplex) writes these fields through the old path. If one does, it needs the same treatment, or the setup and the test body will disagree.